When an update run is killed while it is replacing an existing file, the half-written temporary file it was writing stays in the destination folder. It has a random name, so later runs never clean it up, and such leftovers pile up over repeated crashes. A re-run of the same archive should clear what a killed run left beside a replaced file. It must never harm a file that the archive itself ships, and names near the length limit must still work.

Right now, when the target already exists, TPendingFile writes beside it under folder.TempName(), an unused name ending in ".~kz". Nothing can find that file again after a kill, so it stays orphaned. I'll give each replaced target a fixed scratch name instead: the leaf plus ".~kz". The folder gets a ScratchNameFor that deletes any leftover under that name first, and falls back to TempName if the delete doesn't take. Then a re-run clears what the earlier run left. The alternative is to scan each folder for "*.~kz" and delete everything it finds. I'm not doing that, because it would also delete files the archive or the user legitimately keeps under such names.

That same risk exists within one run. An archive may itself contain "b.txt.~kz" and later "b.txt". So I'll record in placed_ every extracted file whose name ends in ".~kz", upper-cased full path because matching is case-insensitive. If a later entry's scratch name is in that set, I use TempName instead. placed_ must be cleared in ExtractAll along with the other per-run state. The second edge case is length: leaf plus four characters can exceed what a folder entry allows. So if Create fails on a scratch name, it retries once with a short TempName, but a failure on the target itself is rethrown as before. The header comment should describe the new behaviour. A test should cover three things: a leftover "a.txt.~kz" is gone after the run, an archive-supplied "b.txt.~kz" survives while "b.txt" is replaced, and a 254-character name is still replaced.